The finance page in the settings window reads the financial folder's sales and transfer files directly. It lists the files itself, parses the INI sections itself, and takes the EngineLock itself to delete sales files. The engine should own that folder's format and locking. The page should only display what the engine reports and ask it to clear the sales records.

Today the finance page lists the regular files of the financial folder with platform::list_directory and wildcard matching. It reads the 数量/价格 keys through the ini helpers using record_key constants. It clamps its sums with engine::kMaxCents, checks the transfer files' 已收 against "真", and takes the EngineLock around remove_sales_day when it clears. So the page depends on data_paths, engine_lock, ini_file and file_helpers, and it repeats knowledge of the record format that records.h is supposed to hold. I am moving these reads and the one edit into records: sales_file_names, read_sales_file, day_sales_totals, clear_sales_records, transfer_file_names, read_transfer_file and next_calendar_day. The page then only builds rows and colours from them.

The behaviour has to stay the same. Names sort in ascending byte order, with regular files only. Names starting with "." are skipped for transfers. Only the first section of a name counts, and empty names are skipped. Totals are clamped, and a day's count is cut to its whole part. A receipt can be recorded in the next calendar day's file. File names that could leave the folder ("..", slashes, colons) should give nothing. The page's header comment now points at the records store and clear_sales_records. Tests should pin the ordering, the path rejection, the clamping, the next-day receipt and the result when clearing leaves files behind.